Several test files each keep their own copy of the same helpers. One reads the app's daily debug logs from the test's app folder. The other writes a bundle that points every cloud host (API, sign-in, upload, web, error log) at the simulator. These copies can drift apart, and a new cloud key would have to be added in every place. The test environment should offer both directly, so each test states its intent in one call.

Right now the one-instance test and at least one other test each define a file-local dailyLogs(appFolder). It lists files matching Pel_DebugLog_*.txt in the folder, reads them with TestEnvironment::readAll and joins them as UTF-8. The same tests also spell out a writeBundle call with five keys, HOSTAPIURL, HOSTAUTHENTICATIONURL, HOSTCGMUPLOADAPIURL, HOSTWEBURL and ERRORLOGURL, all set to the simulator's base URL. AppUnderTest::start repeats that five-key list too, in a different order. Both jobs belong to TestEnvironment, which already owns appFolder() and writeBundle(). A const dailyLogs() and a writeCloudBundle(base) on TestEnvironment fit better than a shared header of free functions. The log reader then needs no folder argument, and the call sites become env.dailyLogs() or app.environment().dailyLogs().

The behaviour has to stay the same: the same glob, the same concatenation, the same five keys. Existing counts such as "brought its window to the front" and the single "Tessaline Upgrade App Started" should still match. writeCloudBundle leaves writeBundle's replace flag at its default, so the build's own keys are kept as before. I also swap AppUnderTest::start to the new call, and I remove each file's local helper, plus the anonymous namespace where that helper was all it held. No new test is needed. The existing assertions on log counts and on startup against the simulator already pin down that the behaviour is unchanged.